When the host runs headless and the plug-in cannot route its message boxes to the host, a fallback currently presses the plug-in's own boxes automatically. That silently picks answers the user never saw. Instead, the host should not answer them at all. It should say plainly on standard error that such boxes cannot be seen.

In runHeadless, I first try answerBoxes(session, std::cerr). If that fails, a MessageBoxAnswerer writing to std::cerr is started. It presses whatever boxes the plug-in puts up itself, and it is stopped after lifecycle.shutDown(). I see two problems. Auto-pressing chooses answers the user never agreed to. The fallback also adds a piece of running machinery, with a start/stop pair around the whole session, only to hide the fact that a headless run has nobody to read a box.

I will drop the answerer completely, including its include and the boxes.stop() call at the end. In its place, the failed answerBoxes case gets a single warnOnStandardError message saying the plug-in takes no answers to its boxes, so any box it shows cannot be seen. I considered keeping the answerer behind an option, but that keeps the wrong default and the extra code. The edge case I accept is that a plug-in showing its own box may now block. The warning is there so that the cause can be found. MessageBoxAnswerer is probably now unused elsewhere and should be checked, along with its build entry. A test should pin that a plug-in refusing answerBoxes produces exactly this warning on stderr, and that nothing presses its boxes.